The wake room's test suite already checks the console pixels, the lamp and the crackles. It does not check when the random events come due. When the dark lamp flickers again, how long it then stays lit before going dark, and when the next electrical burst spawns after a burst with no repeats left are all drawn at random, and no test checks any of them. A wrong base or range in these draws would go unnoticed. I want a test that confirms each delay stays inside its expected window and that the draws actually cover that window.

In the wake room, the lamp, once dark, schedules its next flicker at 0x199A plus RandomMixed(0x6666). It then schedules going dark again 0x3333 plus RandomMixed(0x8000) after that flicker time. A burst spawned with wakeRoomBurstRepeats at its last repeat schedules the next spawn 0x3333 plus RandomMixed(0x6667) later. Nothing pins these numbers down. A swapped constant or a missing base would pass every existing test.

I'll follow the shape used elsewhere for random rests. I enter scene 101 from 102 with necklaceState 1 and run a frame. Then I repeat 48 times: push wakeRoomLampFlickerTime far into the future, set wakeRoomLampDarkTime one tick ahead, clear every wakeRoomBurstFrame slot, set wakeRoomBurstRepeats to 1 and make wakeRoomBurstSpawnTime due. One frame then fires both the dark transition and a spawn. After each frame I expect wakeRoomLampFrame to be 0. I measure the flicker delay from gameClock with GameTimeDiff, the dark delay from the new flicker time, and the burst delay from gameClock, and I track each minimum and maximum. Measuring the dark delay against the flicker time rather than the clock removes frame-length jitter from that interval, so its lower bound can be exact at 0x3333. The two delays measured from the clock get 0x300 of slack either side, because the event time and the current clock can drift by up to a frame.

The upper checks keep each maximum just under base plus range, plus slack for the two delays measured from the clock. Each minimum must also fall near the base, and each maximum must come within 0x1000 to 0x2000 of the top. That shows RandomMixed is really spread across its range rather than pinned. With 48 draws those spread bounds should hold comfortably, but they are loose enough not to flake.

Clearing the burst frames matters. A spawn probably needs a free slot, and a leftover running burst could block it and leave the spawn time unchanged. Moving the flicker time far away keeps the lamp from flickering within the same frame and overwriting the values I read. The test needs std::min and std::max, so I add the algorithm header. The game code itself needs no change.